Each host (the standard GUI, the developer console and the command-line runner) handles the same machine bookkeeping in its own way. Each words the stop messages itself, groups punched characters itself, works out which store location goes in which long-tank row and column itself, and numbers the initial-orders choice as a bare integer. Some callers count that choice from 0 and others from 1, so the meaning shifts by one between them. The hosts should share one behaviour for all of this, the two initial-orders loaders should be named plainly, and the shared rules should be covered by tests so the hosts cannot drift apart.

Today `SetInitialOrders` takes a small integer. Choice 0 is Initial Orders 1 and choice 1 is Initial Orders 2. The test helper `Run` takes the loader's real number and passes `Orders - 1`. The standard GUI casts the combo-box index to `std::uint8_t` after checking it is 0 or 1. The runner passes `SecondOrders ? 1 : 0`. Three callers use three conventions for the same choice. An off-by-one here loads the wrong loader without any error, and a tape for the other loader then misbehaves in a way that is hard to trace.

Stops are spread out the same way. The standard GUI's `ExecuteStep` has a separate catch for `EEndOfTape`, `EIllegalChar` and `EUnknownOrder`, each with its own caption and text. The developer console repeats the "Illegal character" and "End of tape encountered" wording. The runner special-cases end of tape and otherwise uses `what()`. `ExecuteStep` returns 0, 1 or 2 with no names. Punch grouping into four-character lines exists in the runner, and the GUI starts its punched tape with an empty line. The developer console works out long-tank rows as `32 * Tank + 2 * Row`, with the odd word first, in two separate places.

I want an enumeration for the loader, plus conversions from the settings number (1 or 2) and from a list index (0 or 1). Both conversions should return an optional, so a bad value is refused rather than cast. I also want a single function that turns any exception into a caption and a text, shared helpers that clear the punched tape and add to it, and a pair of long-tank functions. One maps a tank and an address to a row and column, or nothing if the address is outside that tank. The other maps a row and column back to the address. I could keep the integer API and just fix the arithmetic in each caller, but that leaves the numbering question open at every new call site. Once the choice is a named type, passing a wrong number is a type error.

Some edge cases matter here. The core must still report "Unknown initial orders?!!" for an out-of-range value, so the test forces one with `static_cast<TInitialOrders>(7)` and checks that nothing is stored. An exception that is not one of the machine's own stops, such as `std::length_error`, should keep its text but get an empty caption, so no host shows it as a machine stop. A fresh punched tape holds one empty line, not none. Within a row, the odd location goes in column 0.

In this test file, `Run` switches to the enumeration and stops subtracting one. Every `SetInitialOrders(0/1)` call becomes `ioOrders1` or `ioOrders2`, and the comment on the default load names Initial Orders 1. The new headers for the long tank and punched tape are included. The hosts switch to the shared helpers, and `ExecuteStep` returns a named step result. Other `SetInitialOrders` callers probably still need checking.

The new test should fix the exact caption and text for each machine stop and for an ordinary exception. It should check that ten characters punch as "ABCD", "EFGH", "IJ" and that clearing leaves a single empty line. It should walk every tank from 0 to 31 and every address from 0 to 1023, and confirm four things: an address appears only in its own tank, the row is in range, the column follows parity, and the address round-trips. It should check both loader conversions on their good values and reject -1, 0, 3 and 7, with the index offset by one. Finally, it should check that the boolean choice maps to the right number and index.